Some lines in this source file run past the project's line-length limit, so the file does not match the formatter's output. The project is being brought to one consistent layout, and this file should be wrapped to match it, with no change in behaviour.

Two lines here are too long. One is the accumulation expression in lineCount, which counts a line for each '\n' and for each '\r' that is not followed by '\n'. The other is the single-line for loop in checkFactorTable that requires a '\n' at the end of each fixed-length row. Both sit past the column limit the formatter enforces. The nearby files are being rewrapped the same way (long calls broken after '=', short switch cases put on their own lines), so this file has to follow or it will keep showing up as unformatted.

I only move the statements onto new lines. The lines += expression wraps after the operator, and the loop body goes on its own indented line under the for. I keep every token and condition as it is: the i + 1 == text.size() bound, the text[at + length] index and the at += length + 1 step. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would catch any drift.